Saving a factory-bench report simply writes "name.txt" into the program folder. A report named "Config" or after a file the example list names therefore overwrites that file, and the next start loses its library and interface mode. Saving must refuse any name that lands on a file the application reads or writes.

Right now factoryReportPath only turns away an empty name, path separators, reserved characters, "..", and control characters. Otherwise it returns the program folder plus ".txt", and writeFactoryReport replaces whatever sits there. Nothing looks at which file that actually is. I want a check next to factoryReportPath that takes the resolved path and decides whether it is one of the application's own files. That set is Config.txt and the configured config file, the example list, and every program and help file that list names. The names come both from the list the menus were filled from and from the list on disk now, since the two can differ. The set also covers both generated sources for the current ProgramTitle, the default library, the configured one and the loaded one.

Comparing plain strings is not enough. The report path has to be compared as the file system sees it. I clean the absolute name so "./" and "x/.." collapse, and when the file exists I compare device and inode, which catches symlinks and case-insensitive folders. The form then refuses with a message that names the file, before the usual replace prompt. A test should cover each kind of file, the link, the case variant (only where the folder ignores case), and ordinary report names staying allowed.